In console mode, the studio writes results, message-box texts and error lines straight to the terminal. These carry project data, and an escape sequence or other control character in that data gets interpreted by the terminal. It can clear the screen or retitle the window. Control characters in what the console shows should be printed visibly instead, with tab and line feed kept as they are.

Today the console's Print sends the UTF-8 of a result to stdout with fputs. The prompt's writer lambda does the same with the message-box questions. RunLine uses printf for error lines, and the line for an unknown command includes the command name the user typed. Nothing filters control bytes on any of these paths. The cleanest fix is one Show function that every console output passes through. Show runs the text through EscapeTerminalControls and flushes. Print and the prompt's Write both go through it, and RunLine builds its error string and hands it to Show. Escaping inside the prompt class itself would be the other option. But the prompt only knows it has a writer, so I'd rather document on CKWTerminalPrompt's Write that the writer makes control characters harmless.

The escaping works on UTF-8, so the C1 control U+009B, encoded as C2 9B, must come out as \x9B and not as two bytes. ESC and BEL become \x1B and \x07. The test feeds a KWDB value holding ESC, a tab and that C1 byte. It also feeds a KWMsgBox text carrying an OSC sequence and an unknown command name with ESC. Then it pins down the exact stdout, the prompt text and exit code 0.